While a worksheet or folder name is being edited in the tree, keys that are not plain text-editing keys still run the program's shortcuts, such as accelerators or Enter-driven commands. A shortcut can then act on the cells or the workbook while the name is half-typed. Until Enter takes the name or Esc drops it, every ordinary key-down should go to the name being edited and run no command.

Right now IsKeyOfFocusedEdit hands a key-down to the focused edit only when IsTextEditingKey accepts the key with the current Ctrl, Shift and Alt state, and the window answers WM_GETDLGCODE with DLGC_HASSETSEL. This suits the in-cell editor, the formula bar and the name box, where command shortcuts are expected to go on working. A tree label edit is different. Any key outside that editing set falls through to command handling, even though the user is in the middle of typing a name. I want the label edit to keep every WM_KEYDOWN. WM_SYSKEYDOWN should still go to the edit only when it counts as an editing key, as it does today, so the system keys keep their usual path. To tell that the focus is in a label edit, I call IsTreeLabelEdit from the tree control's header. That header needs to include it.

Widening the text-editing key set for every edit would take shortcuts away from the cell editor, so I special-case only the label edit. This needs companion work. The tree control has to adopt the edit when TVN_BEGINLABELEDIT fires. Commands from menus or buttons should end the edit and take the typed name first. Deleting items or refilling the tree should cancel the edit. An empty name should keep the old one. Tests should check that Enter takes the name, that a command ends the edit, and that no visible Edit is left over the tree.